The archive's configuration comparison misses some user changes. The panel's text export skips users it cannot recognise, meaning users with no password and no key. So if someone gives one of those users a password or key, the comparison reports nothing. Every user should be compared, and credentials should still be treated as secret. Loop type changes also read oddly: they appear in the export's lower-case wording, not the name used on the loop page. Finally, description titles should number nested items consistently and leave top-level sections unnumbered.

Right now `compareConfigurations` gets every section's entries by parsing that section's text export. For users it uses the `AfterBlankLine` rule in `parseSection`. Under that rule a heading that follows an empty line starts a new user, and any other heading is a sub-heading. That is why the parser tracks `blankBefore`. The trouble is that whatever the export omits never reaches the comparison. The export leaves out users with no credentials. If one of them gets a password, "before" has no entry for that user, and "after" has one only if the user now appears. A change that removes credentials vanishes the same way. Parsing text cannot bring back data the text never held.

So I build user entries directly from the `Users` item instead of from its export. For each child that casts to `User`, the item name is the user's name plus `number() + 1`. Under that item I add the password and the key bytes, joined with spaces and both marked secret. Then come the four tail rights, written as the export's on/off words. Last, for each loop up to `loopCount()`, I add an access entry taken from the matching bit of `accessMask()`, under an access sub-heading. All labels and words come from `exporttexts`, so these lines read just like the parsed ones did. The `where` and `key` strings keep the same "item: sub: label" form, which should let `compareEntries` treat them as before. The other option was to patch the export so it includes empty users, but that would change what the panel receives. The export drops those users for a reason, so that option is out.

With users no longer parsed, nothing uses `Items::AfterBlankLine` or the `blankBefore` bookkeeping. I remove both, which makes the item condition just "not a heading, or every heading starts an item". The other rules behave as they did. Non-user children that fail the cast are skipped, not reported as errors.

For loops I keep the parsed export but run its entries through a mapping step. For any entry whose `where` ends in ": " plus the tail type label, the value is looked up against `tailTypeExportName` for types 0 to 7 and replaced with `tailTypeName`. The user then sees the type as the loop page shows it. If no type matches, the value passes through unchanged, so an unexpected string still shows up and does not vanish.

In `collectDescriptions`, the old rule numbered a child whenever it had children or a description. That numbered some top-level sections and left some nested leaves unnumbered. I number based on depth: any child under a non-empty `path` gets "name N", and top-level children keep their bare name. Program titles inside the programs section still win over both. This probably matches how the export names items better, though I should check against a real description tree that no titles collide.

Tests should cover several cases. A user with no credentials who gains a password must produce exactly one line, and that line must be masked like other secrets. Changing one access bit must name the right loop number. Flipping a right must show the on/off words. Changing a loop's type must show the page name in both old and new values. Comparing two identical configurations, including users without credentials, must yield no lines. Another test should check that nested descriptions are numbered and top-level ones are not.